The `image` command handles only one still picture and can only average a larger picture down to a single 8x8 mask. A sign built from several chained 8x8 modules cannot be produced, and animations cannot be either. A picture whose sides are multiples of 8 should be cut into modules, one output line per module. The order should follow how the chain is wired, selectable with `--chain right-first`, and the old averaging should stay available behind `--scale`. An animated GIF's frames, or several files given in a row (including `-` for standard input), should become paragraphs of frames. Oversized, mismatched or truncated input should fail with a clear message and print nothing.

Today `image` reads one picture, checks that it is 8 x 8 or a multiple of 8 on both sides, and turns it into a single line of eight bytes. A 16 x 16 picture with its top two pixel rows white comes out as 0xFF followed by seven zeros, so larger pictures are averaged into one module. `--columns` changes the wiring. The size error reads "a picture must be 8 x 8, or a multiple of 8 on both sides". There is one operand and one picture, which is probably why only the first frame of an animation can matter.

What I want is for a picture to describe a whole sign. Each 8x8 block becomes a module and gets its own line. Lines run row of modules by row of modules, left to right for a left-first chain. With `--chain right-first` they run right to left inside each row of modules. `--scale` keeps the averaging for people who relied on it. Frames are printed as paragraphs separated by a blank line. They come from an animated GIF, "as a viewer shows them", or from several FILE operands in order, where `-` reads standard input at its place. Every frame must share the first frame's size. The size error has to change wording, since a multiple of 8 now means "cut into 8x8 modules" and no longer "averaged".

Reading frames one after another argues against keeping `readPicture` filling a single `Picture` struct. I'll have the reader push into a sink instead. The sink is told the size before any pixel is decoded and may refuse it, and then it receives each frame. The obvious alternative is to let QImage decode everything and check afterwards, but that allocates first. On a huge picture Qt also refuses with its own wording, and I want the message to be mine. So the limits are checked from the header: a side of at most 16384 pixels, a frame of at most 16777216 pixels, and at most 10000 frames. A GIF's logical screen can be enormous while its one frame is 8 x 8. Since frames are composited onto the screen, the screen size is what counts, and the check has to refuse at that size.

The command layer then splits in two. A module-cutting stage accepts sizes and frames and remembers why it refused. Formatting takes the finished list of frames of modules and applies the wiring to every module. A separate rejection path turns the refusal into one message. That message names the file and its size, the earlier frames' size, or the limit it breaks. Nothing may reach standard output on failure, so all frames are gathered before anything prints. That includes a truncated GIF, which should say it "ends inside its frame 1", prefixed with "cannot read standard input" when read from `-`. The command-line parser needs a list of files for `image`, plus `--chain` and `--scale`, and the reader and command unit tests move to the new shapes.

At the process level the tests need to pin several things. A 32 x 16 picture lights dot (m, n) in module (m, n). Its eight lines have an exact order, and right-first reverses each row of modules. The scaled square from standard input still gives the averaged, inverted decimal line. A two-frame GIF and the equivalent PNG plus standard input produce identical paragraphs. Mixed sizes, the truncated GIF and the old odd-size and missing-file cases each exit with status 1 and empty output. Each limit gets its own case. A 100000 x 1 PNG, a GIF of 10001 frames, and a 16384 x 16384 screen must each be refused with the exact text.

I need the GIF writer test support to build these animations and oversized screens directly, since Qt cannot write GIFs.